The fuzz tests each read KX_FUZZ_SCALE and silence their noisy readers with their own copied code, and they disagree: the image tests accept any scale above 10000 while the others fall back to 1. The scale rule and the silencing should be shared, consistent and declared once.

Today the mod fuzz test and the command fuzz test each parse KX_FUZZ_SCALE as a 1 to 10000 range and fall back to 1 otherwise. The image robustness test only raises values below 1 to 1 and has no upper limit, so a huge scale there multiplies its loop counts without bound. Silencing is copied too. The mod fuzz test sends both standard output and standard error to /dev/null. The command fuzz test only silences standard error, since every refused line prints a message there.

I am declaring one scale function and one RAII silencer in the shared test support namespace, next to run_self. The silencer takes a flag for whether standard output goes to /dev/null as well. That keeps one class instead of two near-duplicates. It is non-copyable, because a copy would restore and close the saved descriptors twice. Its destructor restores standard output only if it was saved. Both the constructor and the destructor flush the streams so buffered text lands on the right side of the switch. The image test's behaviour above 10000 changes on purpose. A check should pin down that empty, zero, negative and 10001 all give 1, and that 10000 stays 10000.